In SoundScape mode, a track position that arrives by number is applied to the sound object even when the DS100 could never be sent it, because it does not fit a finite single-precision value. The source then sits on the canvas where the DS100 never follows, and canvas and desk disagree. Such positions should be refused in SoundScape mode, leaving the source where it was.

Today applyTrackPosition finds the source by number and writes both positionMeters and the canvas position from metresToCanvas. It does no check. Later, sendSoundScapePositions turns the canvas point into rotated metres with four decimals through fourDecimals. When either coordinate is not a finite number, it logs an error and skips the send. The source keeps its new place on the canvas while the DS100 keeps the old one. To avoid that, I split the position computation in sendSoundScapePositions into a helper, soundScapePosition, that returns nothing when the result is not a finite float. I reuse it here, so the two checks cannot drift apart.

In applyTrackPosition I compute the canvas point once and, only when isSoundScapeMode is set, ask soundScapePosition for it. If it returns nothing, I call refuseNonFinite("track position") and return false before touching the source or calling takeOutOfSnapshotFade. Otherwise I assign the already-computed canvas point. Outside SoundScape mode nothing changes. A test should check that in SoundScape mode a track position too large for a float is refused with the source unchanged, and that an ordinary position still moves the source.